In our grid control, the dialogs hide the key column (width 0) and make it the current column once a row is selected. From that state the keyboard does not move the current row as it does in any other grid: ↓, ↑, Page Suivante/Précédente and Ctrl+Début/Ctrl+Fin should move to the next, previous, last or first row, select it whole and keep the key column current. Ctrl+Fin should land on the last cell. This matters because a user should be able to walk a condition grid, such as a field's conditions, and open one with the keyboard alone.

Today the handler that follows the view's current-cell changes copies the view's column straight into `m_col`. `showSelection` and `montrerClic` push the grid's current cell to the view using `m_col` as it is. When `m_col` is a hidden column, the view's current index sits on a column it does not show. From there the table view's keyboard navigation probably cannot move as expected, because its cursor movement starts from a column it shows. So the keys either do nothing useful or drift.

I will keep the grid's notion of the current column and change only what the view is told. I will add a helper, `colonneVue`, that maps a hidden grid column to the nearest shown one, looking right first and then left. It returns the column unchanged if that column is out of range, is not hidden, or if every column is hidden. `showSelection` and `montrerClic` will use it for the view's current cell. The reverse direction needs care. When the view reports a move whose column equals `colonneVue(m_col)`, the move is only along the column the view is showing on our behalf, so `m_col` stays put. Any other column, such as the last column after Ctrl+Fin, does become `m_col`. I prefer this to unhiding the key column or to forcing `Col` to a shown column, because the dialogs read the key column through `Col` and rely on it.

Whether a column is hidden depends on its width. `setColWidth` therefore has to call `showSelection` after `showColumn`, so that hiding the current column re-points the view's current cell at once. A test should start from a selected row with the hidden key column current. For each key it should check `Row`, `RowSel`, the key of the current row and `Col` (0, or the last column for Ctrl+Fin), that the row is selected whole, and that SelChange fires only when the row changes. It should also check that ↓ then ↑ returns to the same row. A dialog-level test walking a three-condition grid by keyboard would confirm the behaviour end to end.